The helper benchmarks measure a new connection's cost only on an idle helper. Nothing tells us what a client pays, or what the helper holds in memory, threads and descriptors, while another user sits on every connection he can get, each stalled inside a frame that announced a large length. That is the situation the per-user share exists for. I want a benchmark variant of the connect, version, close round trip that runs beside such a flood from the signed test relay running as another user. It should report how many connections he held and what the helper grew by meanwhile.

Right now BM_connect_version_close builds its own helper_server_t and loops: connect to the listener's socket path, read a frame with frame_reader_t, ask for the version, close. It runs once from each signed bundle, so bundle size shows up as validation cost. It only ever runs against a helper with no other clients, so it says nothing about a helper under pressure from one greedy user.

I want the same loop to run in two settings. So I'll pull the loop body out into connect_version_close, which takes the state and a const helper_server_t. BM_connect_version_close then just builds a server and calls it, and its behaviour stays as it is. The new BM_connect_version_close_beside_flood calls the same function against a server that bob is flooding. I don't want to copy the loop, because the two numbers are only comparable if the work is the same.

For the flood I'll reuse what the load test already uses: start_relay and number_line_within from the daemon process support, with "--flood" and a count, run as another uid. Here bob is uid 1002 and asks for 1,000 connections. A flooded_server_t will own the helper, the relay child, its output stream and the number bob reports holding. The helper's scratch directory is private, so I have to add others_exec to it, or bob cannot reach the socket at all. I'll wait up to 300 seconds for the count line, because setting up a thousand stalled connections takes a while under a benchmark harness. If the relay fails to start, or no number arrives, bob_holds stays empty and the benchmark calls SkipWithError instead of timing a helper nobody is flooding.

The helper runs in this same process, so I measure this process. I take usage_of(getpid()) and VmRSS from /proc/self/status before the flooded server exists, and again once bob reports. The counters are bob_holds, rss_growth_MiB, threads_added and descriptors_added. These deltas also include the benchmark's own client and the listener, so they are not a pure per-connection figure, and the comment should say that. bob_holds is written as -1 if it is somehow missing, though the skip path should already have returned.

Each run builds a fresh flood, which costs seconds. If the library picks the iteration count, it repeats runs to calibrate and rebuilds the flood each time. So I'll fix the run at 200 iterations and use real time alongside process CPU time. Latency beside a flood is mostly waiting, not CPU, so real time is the number that shows starvation. The relay has to end cleanly when the benchmark finishes. Ending its input stream should end the flood, and destroying the child_process_t should reap it. That probably relies on the spawn and child-process rework elsewhere, and is worth checking.

The benchmark only reports figures; it asserts nothing. The load test pins down the real guarantees: bob holds no more than his share, the extra connections are closed, alice is still served, and memory does not grow with the announced lengths. What I should check here is that bob_holds comes out at the per-user share and not at 1,000. I should also check that the flooded round-trip time stays in the same range as the idle one.